The creation-run tests cover the progress window (abort by Alt+A and by Esc) but leave the result dialog and its edge cases almost untested. Tests are wanted for several cases. Words that did not fit must be listed and trigger a confirmation before saving. A hidden phrase must match the free-cell count exactly and contain no spaces. Too many free cells must disable the phrase. Runs that keep nothing must explain why and offer no save. The result dialog must work from the keyboard and enlarge a picture on double-click. A collection that cannot be written must report an error. These behaviours are easy to break silently.

Today the abort test reaches "&Abort" by activating the progress window and sending Alt+A directly. That works there because the test waits for the run to finish before it checks anything. For the result dialog I also want Alt+S for "&Save Puzzle" and Alt+C for "&Cancel". A button reached by its accelerator in Qt shows itself pressed first and only clicks a moment later. So a bare keyClick followed by a check on isVisible would race. I'll fold the activate, keyClick and a short qWait of 250 ms into one small Accelerator helper and switch the abort test to it, so every accelerator goes through the same path.

For excluded words I need a run whose outcome does not depend on the random choices. Five rows of five cells with only the Right direction, no integration and no shrinking means each row holds exactly one five-letter word. Seven words then always leave two out. The labels should read "5 Included Words" and "2 Excluded Words", and the two lists together should hold seven entries. Every cell is filled, so the count label reads "0 Chars". Answering No to the "Save Puzzle anyway?" warning must leave the dialog open and store nothing. Answering Yes through Alt+S must store a generated puzzle with five used words, with entries 1 to 5 placed and 6 and 7 not. I'll also check prompter.Unexpected() is zero.

The hidden phrase test reads the free-cell count from the first candidate and asserts it is below 256. It checks that the line edit's maxLength equals that count and then tries two refused phrases. A three-letter phrase should give the "characters are required" error. A phrase of the right length containing a space should give the spaces error. Each refusal must keep the dialog open with focus back on the edit. That is why I move focus to the save button before clicking: otherwise a focus check on the edit proves nothing. A phrase of exactly the right length saves, and the stored free cells should read all Q, which also confirms the phrase is stored in upper case. The opposite boundary uses a 20 by 20 grid with two words, which leaves at least 256 free cells. Here the checkbox and edit should be disabled and unchecked, and the saved puzzle should have no phrase.

Runs that keep nothing come in two flavours: no direction switched on, and a shape with every cell removed. Each should produce a single "Notice" with its own message. RunCreation should return false, the working record should stay unchanged and no puzzle should be stored. I'll run both cases in one test with SCOPED_TRACE and clear the prompter between them.

For keyboard use I want a run of 20 attempts that I abort once the progress has finished, so several candidate pictures exist. Tab from picture 1 should move focus and the selection to picture 2, and the included label should follow that candidate's score. Space opens the enlarged view titled "Second Best Fit" with focus on its exit button, and Esc closes it. A double click on picture 4 must select it before opening "Fourth Best Fit". Alt+C then cancels, and nothing is stored.

Last, I'll replace the collection file with a directory so it can be neither opened nor created. Saving then closes the result, RunCreation returns false and an "Unable to save puzzle." error appears. Some of the names these tests rely on still need a look in the fixture and the dialogs: FreeCellCount, FreeCellLetters, Items, Selected, the object names and the prompter answers.